The in-memory test host for the bundle executor cannot do two things that tests now need. A contract cannot change the host's storage partway through a request, so tests cannot show what the executor does when storage shifts under it between reads. Tests also have no way to see how much native stack a chain of nested contract calls uses, so they cannot catch a regression in per-call frame size. I want contract code to be able to write a variable or a hash entry through a system call. I also want the host to record the range of native stack addresses seen across system calls.

Today MemoryHost keeps variables and hash rows in insertion order and serves them to the executor. Its handle_syscall logs the call, checks for a scripted failure and returns syscall_result, and it changes nothing. The only way to set storage is from test code before the request starts. With only that, a test cannot check that the executor re-reads the host after contract code has changed it. I'll add a system call that contract code can issue, "test.set_storage"(key, value), recognised only when it has exactly two arguments. The key uses the full storage-key form the executor already builds: contract "." name for a variable, and that key followed by ":" and the relative key for a hash entry.

To split the key I'll look for the first colon. With no colon the whole key goes into variables. Otherwise the part before the colon names the hash, and the rest is the relative key. If a row with that key already exists it gets the new value in place, so order is kept. If not, the row is appended, matching the host's insertion-order listing. Hash keys that themselves contain colons still work, because only the first colon splits. I'll make set_storage public so tests can call it directly too. I considered intercepting storage in the executor instead, but the host is the right place: it is what a node's storage really is.

For the stack, the executor work is shrinking the frames each active call adds: invoke is split and the cold paths get noinline. A test needs a number to hold that down. Each handle_syscall will call a noinline helper that takes the address of a volatile local and widens lowest_stack and highest_stack. It has to be noinline so the marker lives in a frame at a steady depth below the caller. Issuing a syscall at increasing recursion depths then gives a stack span per level.

Tests should check that a variable written mid-request is what the next read returns. They should check that a repeated hash key replaces its row rather than adding one. They should check that a fresh key is listed after the existing rows. The stack test should use the high-minus-low difference, bounded per call depth, and not absolute addresses. I'll update the header comment to describe the new system call, and include <algorithm> and <cstdint>.